Rendering raster groups in colour models where zero is not paper, such as RGB, reads the planes across the whole placed width, even past where they hold bytes. The columns past the stored data should come out as the all-zero colour (black for RGB) without any plane read there. Ink models should still leave unpainted paper untouched. Seed-row writes that fit nothing should also be harmless.

Today `RasterPage::Paint` chooses `InkedWidth(group)` as the loop width only when `model.ZeroIsPaper()` holds. Otherwise it uses `group.Place.Width` and calls `Level` for every component at every column. For RGB that means asking for levels beyond the planes' stored bytes. Whether `Level` copes there probably depends on the seed-row code, where `SeedRow::Put` can be handed an offset with nothing fitting and still builds an iterator at that offset. I want the meaning of "no bytes" to be explicit. I compute the palette value of all-zero levels once as `blank`. Columns at or beyond `inkedWidth` take `blank` directly, and `Level` is only called below it. Paper models still loop only to the inked width, and RGB still covers the full placement, painting the tail in the blank colour.

The skip test changes from "every level is zero" to "the palette value equals `blank`". That is cheaper to reason about, but it also skips nonzero level combinations that the palette maps to paper white. Those only ever wrote white onto the bitmap, so I expect no visible difference. Still, overlapping groups painting white over earlier ink deserve a look. In `SeedRow::Put` I return early when `fitting` is zero. Tests should check that an RGB group with a short plane paints black past the data without touching the planes, and that a CMY-style group leaves the tail unpainted.